The test AnUnknownMethodOrObjectIsNotTriedAgain is flaky on loaded machines. It assumes the page's own start-up read reaches the refusing secret service within a fixed 300 ms. When that read comes late, it is counted as a retry and the test fails. The baseline should be taken only once that read has happened.

Today the test disconnects, starts a RefusingSecretService and spins for a fixed 300 ms. It then records sessions_asked() as the baseline and invokes keychain_get. The 300 ms is a guess at how long the page's start-up read takes to reach the service. On a busy machine that read can come later and bump the session count after the baseline is taken. The test then sees an extra session request and wrongly concludes the client retried an unknown method or object. Simply raising the sleep would only move the guess and slow every run.

Instead I wait for the service to be quiet. I spin in 100 ms steps and re-read sessions_asked(). Whenever the count changes, I take the new value as the baseline and restart the quiet clock. I stop once a full second passes with no change, or when an overall 10-second cap runs out, so a service that never goes quiet cannot hang the test. If the start-up read never happens, the cost is one second. What the test pins down stays the same: after the baseline, keychain_get fails with the service's refusal message, and the rest of the test checks the session count against that baseline.